When a position action is created for a filtered set of components, each component's last position is recorded in a separate pass after the base state action has already captured geometry and connection state. The per-component step should happen during the base's own walk over the components instead, rather than in a second loop.

Right now the filtered constructor of CPositionAction hands the eligible, expanded components to CStateAction. That walks them to keep Geometry and Connections state under InDocumentTag. The constructor body then loops over m_Components a second time and calls RecordlastPosition on each, which also drops the component's cached effect. So every component is visited twice, and the recording happens after the state is captured, not alongside it. I want CStateAction to accept an optional per-component callback that it runs in the walk that keeps the state. The position action then passes a lambda calling RecordlastPosition, and its body becomes empty.

A subclass-side loop cannot run inside that walk. Passing a callback keeps the base generic. CStateAction's constructor, and probably its other overloads, need the new parameter with a harmless default so other callers are unaffected. The order matters: I need to check whether the callback should run before or after each component's state is captured, since dropping the cached effect could change what is stored. A test should confirm that every eligible component has its last position recorded exactly once, that ineligible components are untouched, and that undo/exchange still restores geometry.